Typing or binding track<n> in the console plays that track, but the other keys (playtrack, looptrack, saytrack, tsaytrack) keep pointing at the old current track. track<n> should make track n current for every key, the way stepping to it does.

The scripts should also name each track's mp3s copy by the name the save actually gave the copy. They should not work that name out again from the display name.

Today BuildPlaylistScripts and BuildTrackList take the whole ProgramState and read PlaylistNames directly. AppendTrackLines derives the copy path with CleanTrackName(displayName). That guess can drift from what the save really writes into mp3s, for example when names collide or get renamed. It also ties the script builders to the state header. I'm introducing a small track record in playlistscripts.h with displayName and copyName. Both builders will take a vector of those instead of the state, so whoever plans the save decides the copy name once. This header will include playlistscripts.h instead of state.h. At the same time, the track<n> alias will also set playtrack, looptrack, saytrack and tsaytrack to track n's aliases. Since playtrack runs track<n>, that only re-sets what is already set.

Callers of both builders need updating. Probably the save planner, which should produce the track list. The tests need a helper that derives tracks through test::PlanInto, and their expected track<n> lines need the four extra aliases. The track-list output itself shouldn't change. The validators that recognise saved files probably need checking against the longer track line. The longer line also leaves fewer tracks per file under kMaxPlaylistFileBytes, so packing tests may shift.